getYear in xmlDataDocument does everything in one long body: it checks the file's head, reports a year that is not there, and reads that year's records. That makes it hard to read, review and change safely. I want it split into clear steps with the same behaviour and messages.

Today getYear runs several jobs in one body. It reads and checks the file's head (the versions, the start month and the count of years). It builds the message for a year that is not found. It reads the year's records out of the year element's text. I want each of these as its own private step: readFileHead, reportMissingYear(int year) and recordsOfYear(const QDomElement &). getYear then reads as the sequence of those steps. This matches how the year loading on the document side is probably being split into load, check and report steps. recordsOfYear returns a DataFileXml::YearRecords. I declare that type ahead in the header instead of including its definition, so the header does not take on another dependency. The source file has to include the full definition, because it needs it to build and return the value.

The split must not change behaviour. The same checks should fail on the same files with the same messages, and a missing year should still be reported the same way. Tests should pin this down: a valid year still loads the same records, an unknown year gives the same message, and a file with bad versions or a bad start month is still rejected. The other callers of getYear need no change, because the public interface stays as it is.